On Windows, kplx cannot write an output file whose path uses characters outside the ANSI code page, such as a folder named in Cyrillic, Greek or CJK. The temporary file it writes beside the output, the rename onto the target, and the cleanup after a failure or Ctrl+C all handle the name as ANSI. Such paths then fail or hit the wrong name. kplx treats all its text as UTF-8, so writing outputs should work for any path a user can type, on every platform. A temporary file left behind by an interrupt should still be removed.

Today the Windows half of the output file code passes std::string paths straight to the ANSI entry points. CreateFileA opens the temporary file, MoveFileExA renames it onto the target, and DeleteFileA removes it in discard and in removePendingTemporaryFile. The name itself comes from temporaryNameFor, which builds an fs::path from a narrow string and turns it back with .string(). On Windows that reads and writes the bytes in the ANSI code page. kplx's strings are UTF-8, and the command line is being changed to arrive as UTF-8 too, so every byte above ASCII gets misread. A non-Latin folder either cannot be found or turns into a different name.

The fix is to keep paths UTF-8 inside kplx and widen them only at the Windows call. The other files use a shared helper for this, platform::widePath, and I'll do the same. CreateFileW, MoveFileExW and DeleteFileW take the widened temporary_ and target_. In temporaryNameFor I'll use fs::u8path and u8string so the path arithmetic reads the string as UTF-8, and I'll build the appended suffix the same way. The POSIX commit computes the folder to sync with fs::path(target_).parent_path().string(). I'll switch that to u8path and u8string as well. On Linux this should change nothing in practice, but it keeps the two branches alike.

removePendingTemporaryFile needs more care. A console control handler may call it on a separate thread while another thread holds the heap lock, so it must not allocate, and widePath returns a std::wstring, which allocates. Instead I'll convert with MultiByteToWideChar(CP_UTF8) into a static wchar_t buffer the size of pendingName. The UTF-16 form never needs more code units than the UTF-8 string has bytes, so that buffer always fits. If the conversion returns 0, I'll skip the delete rather than remove the wrong file. Because the handle was opened with FILE_SHARE_DELETE, DeleteFileW still marks the file for removal while it is open, as before.

The error texts keep the UTF-8 strings, so they need no change. One thing still needs a look: any other callers that build paths with fs::path(string) on Windows. The changes beside this one cover the cursor file, the append file, input files and the program's arguments, but I haven't confirmed there are no others.

Tests should write an output into a folder with a non-ASCII name, such as Cyrillic plus an accented Latin letter, and check three things. The target exists under exactly that name, no temporary file with the .kplx- suffix remains afterwards, and discard removes the temporary file. On Windows a test should also check that the temporary name derived from a UTF-8 target round-trips byte for byte. A further test should interrupt a write in progress and confirm that the pending temporary file is deleted.